The large page view repeats the same small pieces of logic in several places. Slicing a part's HTML out of the page buffer is written out by hand in document(), twice in fill() to count kept bytes, and in selectedText(). Finding the kept layout for a part is written one way in selectedText() and another way in shownText(). This is a pure cleanup: behaviour stays the same. The point is that each of these ideas is written once, so the copies cannot drift apart, and the selection and visible-text code reads more plainly.

Right now LargePageView keeps the whole page in m_html and a list of offsets in m_parts. Part n's bytes run from m_parts.at(n) to m_parts.at(n + 1). That slice is written out in full in document() and in selectedText(). fill() uses the same bounds in a subtraction twice, once while totalling keptBytes over m_laid and again while dropping from the front. Separately, selectedText() looks up a part's kept layout with std::find_if over m_laid. shownText() does the same lookup with a nested loop that appends every matching entry. Each of these is a small thing, but they are copies, and a change to how parts are bounded would have to be made in four places.

I'll add two private const helpers next to partCount() in the header. partHtml(part) returns the QByteArrayView slice. laidOut(part) returns the kept QTextDocument, or null when the part has no layout. In fill(), the size of partHtml() is exactly the old offset difference, so the byte accounting and the drop condition against KeptLayouts and KeptBytes keep the same arithmetic. I prefer a view-returning helper over one that returns a length, because document() and selectedText() need the bytes and fill() only needs the size. One helper covers both uses.

selectedText() becomes simpler. Take laidOut(part). If it is null, point at the local PartDocument read and fill it through setPartHtml with partHtml(part). As before, a part that isn't laid out is only read, never laid out and never added to m_laid. shownText() changes slightly in form. The old loop would append text once per matching entry in m_laid, while laidOut() returns the first match. This only behaves the same if document() never keeps two entries for one part. It looks that way, since document() returns the existing layout when it has one before building a new one, but I should confirm this against the rest of the class. laidOut() can be const and still return a non-const pointer, because m_laid holds unique_ptrs and constness doesn't pass through them. selectedText() needs that pointer to build a QTextCursor.

One edge case is a part index at the end. partHtml() calls at(part + 1), so it has the same bounds requirement as the old inline code. Every caller already passes a valid part below partCount(), so nothing new can go out of range.

No behaviour should change, so the existing tests for selection across laid-out and not-laid-out parts, for shown text, and for the layout cache limits in fill() should still pass unchanged. It is worth having a test that selects across a part outside the kept window. That checks the fallback path still reads the right slice and returns the same text as when the part is laid out.